The routine that reads the parameter file and the C file, and checks that they fit together and leave nothing blank, is private to the run code. Other code, such as tests or a separate tool, cannot reach it. It should be callable from outside, and it should also read and check the optional -J sparse Jacobian file.

Today prepare_inputs sits in an anonymous namespace in the run source. It reads the parameter file and refuses events. It then reads the C file, scans the generated code and binds the model inputs, logging "Nothing was simulated." on failure. Only run_kinesim reaches it, so callers cannot check inputs without simulating. With -J and the sparse Jacobian file arriving, that file must be checked in the same pass against the scanned code facts and inputs.variableCount. I want to declare prepare_inputs in the header beside run_kinesim. It returns 0, or -1 after logging. That needs model_inputs.h and param_reader.h included. I would rather expose this existing step than add a second, parallel checker that could drift from it.

In the source I move the function out of the anonymous namespace and reopen the namespace for check_jacobian and the rest. read_text gains a label so its error names the file that failed. A test should pin down three cases. An empty jacobianFile skips the sparse check. A missing -J file fails with a message naming the sparse Jacobian file. A mismatched one fails before any simulation.